The transaction form is woven into the main window class. Its fields, menus, edit state, category cache and date picker all live as public members of KorviWallet, and tests and the screenshot renderer reach into them directly, for example `w.type_menu`, `w.start_edit`, `w._date_picker_win`. That makes the window hard to change and the tests brittle. The form and the date picker should become self-contained components, and the UI tests should still check the same behaviour: reachability in edit mode, layout on one line, wheel handling, title colour, picker day styling, and stable positions when the hint or insight line appears.

Right now the form is built by `KorviWallet::build_form`. The window also owns `editing_id`, `_cat_cache`, `_cat_fetch_gen`, a set of `QPointer` fields for the entries and menus, `cancel_btn` and `_date_picker_win`. It carries `start_edit`, `cancel_edit`, `on_add`, `open_date_picker` and `_close_date_picker` as well. The UI tests lean on all of that. They resize the window, call `w.start_edit(id)`, assert `w.editing_id` and `w.cancel_btn->isVisible()`, and poke `w.type_menu`, `w.amount_entry`, `w.form_title` and `w.transfer_hint_label`.

I'm moving the form into a `TransactionForm` widget. It takes a `WindowContext`, names itself "transaction_form", and builds its own card with a local `section_card` helper. The date picker becomes a `DatePicker` with static `open`, `current` and `close_open`. The window header loses the form members. `start_edit` stays on the window, but now as the "Edit selected" entry point that resolves the selected row. Tests that want a specific row should go to the form itself.

For the tests I have two choices. I could keep typed accessors on the form for every child, or I could look children up by object name through the fixture's `find<T>(name)`. The code already names its widgets: "type_menu", "amount_entry", "date_entry", "currency_menu", "form_title", "transfer_hint", "cancel_btn". The existing `top("...")` helpers use names too. So I'll use `find<...>` for widgets and keep only behaviour on the form: `start_edit`, `editing_id()` and `on_add`. That keeps the form's public surface small and ties the tests to the names a user or screenshot would see. One thing to watch is that the hint label is now named "transfer_hint", not "transfer_hint_label". Its size policy retains room while hidden, and that matters for the test that checks the filter card stays put.

In the edit-mode reachability test I fetch the form once and call `form->start_edit(row.id)` for the first row of the wanted type. Then I assert `form->editing_id().has_value()` and that the cancel button is visible. In the one-line layout test I replace `w.date_entry->height()` with the found line edit's height, and I start editing through the form. In the wheel test the currency menu and the amount entry become lookups. In the caption test I find the title and the type menu locally and open the picker with `DatePicker::open(date, date)`. I check `DatePicker::current()` for the day buttons "picker_day_15" and "picker_day_14", then close with `DatePicker::close_open()`.

There are edge cases to keep in mind. `find` returning null would crash rather than fail cleanly, but `ASSERT_TRUE(DatePicker::current())` still guards the picker, and the names are stable. The picker is now global state, so a test must close it, or later tests could see a stale `current()`. The caption test does close it at the end. `on_add` now lives on the form. The insight test relies on the month's first expense adding the top-category line, so the form must still notify the window to refresh. Probably the `WindowContext` carries that, which still needs a look.

Other callers need the same migration. The screenshot renderer in `render_edit_form` and `render_interactions` has to use `findChild` lookups and `DatePicker`. The window's `refresh_category_menus` loses its `form_cats` parameter, so every caller of it still needs checking. The tests should keep pinning the same behaviour as before. Cancel pairs with Add within 2 px, the title turns purple for Transfer and dark for Income, and the filter and form cards don't shift. That way the refactor is shown to be behaviour-preserving.